The help window handles small and high-resolution screens badly. When the screen has too little room beside the game for the help at its usual width, the help should still open beside the game, just narrower. Only when there is not even room for a narrow window should it sit over the game, and then it must stay inside the screen's edges. The help text is also too small at larger text scales, because the pages set their sizes for scale 1. Help text should be as large as the game's own labels on any screen, and words in the text must stay as written.

The viewer is built from a help file, the game window it should sit beside, and an integer scale clamped to at least 1. When a page loads, page() enlarges the pictures for scales above 1, on the assumption that "the text is already scaled". That assumption is wrong for the pages themselves. Their style sheets give sizes in pt and px meant for scale 1. Qt turns points into pixels by the screen's logical resolution, not by the game's scale, so at scale 2 or 3 the help text comes out smaller than the game's labels. A label is 12 points, which is 16 pixels at scale 1.

My fix is to rewrite sizes as each page is loaded, in a loadResource override on the browser. Sizes inside <style> blocks and style="…" or style='…' attributes become pixels times the scale, with points counted as 96/72 pixels, rounded, and never below 1px. Body text is untouched, so a paragraph that says "12pt" keeps saying it. I prefer this to zooming the browser or raising the default font. An explicit pt or px in the page's CSS would override the default font. Zooming steps by whole points and does not touch px margins, so layout and text would scale unevenly.

Placement needs a second case. When the usual width does not fit beside the game, the window should shrink toward a least width, which I want the viewer to expose so the tests can refer to it, and stay beside the game. Only when even that fails should it go over the game at the screen's edge. I moved the picture scaling out of page() into its own scalePictures(), and page() still resets the scroll bar afterward. The build and placement code in the viewer still needs a careful look, as does the window's minimumWidth, which can exceed the least width.

The tests need to pin down a few things. For a game at half the available width, the help must not intersect it, must be at least the least width wide, and must keep its right edge on the screen. For a game nearly as wide as the screen, the help must be exactly max(least width, minimumWidth) wide and lie within the screen's left and right edges. For the size rewrite, a literal example should check that 12pt becomes 32px, 4px becomes 8px, and 10pt becomes 27px at scale 2, while the text "12pt" is left alone. Finally, for scales 1 to 3, a page whose body is 12pt should render its Japanese text at least 16×scale pixels, which needs a browser() accessor on the viewer.